The editor dialog mixes two naming styles for its members. Some carry Hungarian prefixes such as m_strLastFind and m_bWholeLine, and the rest use plain descriptive names. The dialogs should follow one consistent style so the search and key-editing code reads uniformly and is easier to maintain. Behaviour should not change.

Today the search handlers in CEditorDlg keep the last search text in m_strLastFind. OnSearch stores it from the dialog, OnSearchNext checks it for emptiness, and searchFrom encodes it with encodeCp1252. The neighbouring member, m_lastHit, already uses the plain style, and so does most of the class. The prefix is the outlier. I am renaming it to m_lastFind in the header and at each use. The field keeps the QString type and its comment, so the logic stays identical.

The edit dialog gets the same treatment, which touches OnDblclkKeyList and OnAddKey. m_bWholeLine becomes m_wholeLine. The byte-encoded fields m_value, m_key and m_help become m_valueBytes, m_keyBytes and m_helpBytes. That makes their Cp1252 byte nature explicit next to the QString m_strValue and m_strHelp. Those still need a look to confirm the declarations and any other uses are renamed too. The build is the real check. No new test is needed beyond the existing search and edit paths still passing.